The database settings have three problems. Once the login has written cfg.ini, a system that never saved a connection no longer starts on its default SQLite database. A failed save of cfg.ini goes unnoticed. A cfg.ini that exists but cannot be read can be silently written over. Saves must either land completely or report why they failed.

Today the TDBConfiger constructor falls back to SQLiteFile only when cfg.ini does not exist at all; otherwise it defaults providerIdx to SqlServer. The login writes its own section into cfg.ini long before anyone opens the database dialog, so a fresh system ends up treated as SQL Server. The right signal is whether providerIdx itself is stored, so I default to SQLiteFile regardless of the file. SaveSettings writes key after key through separate writes, returns nothing, and cannot report a failed write. I wrap it in BeginUpdate/UpdateFile so cfg.ini is saved in one go, return the result as bool, and expose ErrorString so the caller can tell the user. The caller of SaveSettings probably needs updating to check the result. The new settings still apply for this run either way.

If cfg.ini is unreadable, GetConnectionString should show the read error and return nothing rather than fall to the default database. RegisterServerAlias gets the same one-save treatment. ReadScrambled should always decode as GBK, because GBK bytes can also pass as valid UTF-8. Tests should cover a cfg.ini that is a folder: it must not be written, the connection must report that it cannot be read, and the save must fail with its message.